At the connection cap, a new client is turned away whenever every place is held by a busy connection that is not stalled. Slow but steady readers never count as stalled, because a few bytes leave their socket within each limit. So a cap's worth of them can shut everyone else out for as long as their downloads last. At the cap, a fresh client should always get in while any writer is there. The writer that has sent least over its last few seconds should give way, judged by its recent pace rather than by what it sent long ago. Other busy connections and budgeted streams should still never be given up.

Today `victim()` picks a draining connection first. Failing that, it takes whichever has the oldest `since_` among the head of the waiting queue, the head of the parked queue, and the head of the writing queue. The writing head counts only if `clock_() - since_` exceeds `write_stall_limit`. If none qualifies it returns nothing and `admit` fails. `write_progressed` re-enters the writer into its queue, which resets its `since_`. A reader that takes bytes at any pace within each limit is therefore never a candidate. With the table full of such readers, nobody new gets in. The existing tests even assert this: `admit` returns `nullptr` while the writer keeps progressing, and at exactly the limit.

Lowering the stall limit does not help, because a steady reader still progresses inside it. Evicting the oldest writer would punish a good reader that simply has a big file. Evicting by total bytes sent would favour a client that sent a burst long ago and now crawls. What I want is a pace over a recent window. So `write_waiting` and `write_progressed` take the bytes the answers have sent so far, meaning bytes that have left the socket's send queue. Each entry keeps a small pace record. It measures the rate from a reference point that moves forward every half `pace_window`, so the rate covers roughly the last half window to window. Only when nothing else qualifies does `victim()` fall back to a new `slowest_writer(now)`, which scans the writing queue for the lowest rate. The stall and waiting rules still come first and are unchanged in order.

Several edge cases matter. A writer measured only briefly, or a new one, would have its rate computed over a tiny span. So the span is at least `pace_least_span`, which treats it as having sent nothing before that span. A newcomer then goes before a steady reader that has sent more over that span, even if the newcomer sends faster. A writer that has reported nothing for a whole window has resumed and is writing again after a pause. Its pace starts afresh, so bytes sent before the pause don't protect it. A reported total lower than the last one is clamped with `std::max` so the difference never underflows. New entries start their pace at admission with zero.

Callers must change too. Every `write_waiting`/`write_progressed` call site in the I/O code needs a running sent count. The integration tests' use of `SIOCOUTQ` suggests that count is derived from the socket's unsent queue, though the server side still needs a look. The header comment also needs rewording: a busy connection waiting for its last bytes to leave the socket is a writer, and the eviction order now ends with the slowest writer.

The existing unit tests break because a full table now evicts a writer rather than refusing. In the stall-order test I raise the cap to 4 and add an idle connection. At exactly the limit the idle one goes, even though it came later, and one millisecond past the limit `b` goes, as before. The progress test gets a chain of idle connections, each entering after the writer's latest progress. The idle one is evicted each time, the writer only once it stops, and the last idle survives. The other call sites just gain a `0` argument.

New tests use a helper that advances the clock in 250 ms ticks and reports each writer's total. The first pins the order: a burst writer that sent 4 MB and now sends 1 KB/s goes first, then the 20 KB/s one, then the 64 KB/s one. The second pins that a writer paused longer than a window is judged afresh, and that a fresh fast writer goes before a steady one under the least span.